When papers have fixed times, or must sit in the same period as other papers, the spreading search rarely repairs a starting timetable that breaks those rules. With many papers fixed, almost every change that would bring one paper back into its allowed periods pushes another paper out of its own. We need a way to build a clash-free colouring that uses a given number of periods and puts every vertex only in periods it is allowed. When no such colouring can be found, the caller should be told plainly, so it can fall back to the given start.

The colouring module now offers fewerColours, a TabuCol-based search that lowers the number of colours from a start. Nothing in it limits a vertex to some of the colours. TabuCol weighs every colour other than the current one for each conflicting vertex. A spreading start that breaks fixed times or together-bindings therefore cannot be repaired by colouring alone. I plan to add an optional pointer to the allowed colours in TabuCol, passed through a small mayTake check, so that moves never leave a vertex's row. A missing or empty row means any colour is fine. That keeps the existing callers of fewerColours unchanged through the nullptr default.

For the start I use DSatur, placing first every vertex that has exactly one allowed colour. When a vertex finds no free colour it may take, it takes the allowed colour that the fewest of its coloured neighbours hold, and TabuCol finishes from there. I considered running TabuCol from an arbitrary start, but pinned vertices are better placed first, since moving them later is not allowed anyway. The function colouringWithin returns empty when the iterations run out or when some vertex has an all-zero row. The scheduling side will contract together-groups into single vertices, AND the allowed rows of their members, and call colouringWithin with a budget of a few hundred moves per group.

The tests need to pin down three things. On a complete multipartite graph of four parts of three, the only 4-colourings give each part one colour, so fixing vertex 0 to colour 2 and vertex 3 to colour 0 must fix all of parts 0 and 1. On a dense seeded random graph of 120 vertices, I colour with fewer colours than DSatur needs and hold every tenth vertex where a known colouring has it. This checks that TabuCol really finishes the job while staying inside the rows. Two impossible cases must both come back empty: two vertices from different parts fixed to the same colour, and a vertex whose row allows nothing.